The information window and the line-limit timer both take the whole Workbench, yet they only use the information log, the asker, the information-window-shown flag and the line-limit tick. Because of this, they are hard to build or test without setting up the entire workbench. They should depend only on the information part of the workflow, the way the Premium, Load and Options widgets are being narrowed to their own models.

Today InformationWindow keeps a Workbench& bench_. It builds its InformationView from bench.Log() and bench.Asker(), and it calls SetInformationWindowShown when it shows separately or returns inside. LineLimitTimer also holds a Workbench&. It calls InfoMessageLimitTick on each timeout and asks InfoMessageLimitTimerWanted in Sync. Those five calls are the whole surface used, so the header only needs InformationModel from torq/workflow/InformationModel.h. The forward declaration of Workbench can go, and so can the include of Workbench.h in the implementation. I take the model by reference, the way bench_ is held now, because the model outlives both widgets in the same way. I do not make it a pointer or an interface of my own. The sibling widgets (PremiumPages, LoadFileDialog, OptionsPage) get their own per-area models in the same way, so I follow that pattern rather than passing separate log/asker arguments.

The behaviour must not change. The 500 ms interval, the InfoMessageLimit_Timer object name, and the stop/start logic in Sync stay as they are. Whoever constructs these objects, probably the main window, still needs a look so it passes the workbench's information model instead of the workbench. A test should build InformationWindow and LineLimitTimer over an InformationModel alone. It should check that ShowSeparately and ReturnInside flip the shown flag and emit placeChanged. It should also check that Sync starts the timer only when the model wants it and stops it otherwise.